Popping the message handler stack frees handlers it was never given. PopMessageHandler with no argument deletes the top handler even when it was pushed with PushMessageHandler, which is documented as not owned. When the caller owns the handler, often a local or a window member, it is freed twice. The reverse also goes wrong: popping an owned handler by pointer removes it but never frees it, so it leaks. The stack should destroy exactly the handlers it owns, however they are popped, and the header comment should say so.

Each stack entry already records whether it is owned: PushMessageHandler stores false and PushOwnedMessageHandler stores true. PopMessageHandler ignores that flag. With nullptr it pops the back entry and deletes its handler without checking. With a pointer it searches from the top, erases the first match and deletes nothing. The header comment describes this unconditional behaviour, so callers were told that a nullptr pop always destroys. That is where the double free starts.

I want both branches to first settle which entry is removed, then delete the handler only if that entry is owned. I could instead make the nullptr pop never delete and leave freeing to callers. That would break the promise PushOwnedMessageHandler makes, that popping with nullptr destroys the handler, and it would leave the pointer pop leaking owned handlers. Using the flag keeps every contract and makes the two forms agree. Popping an empty stack, or passing a handler that is not on the stack, stays a no-op. If the same handler was pushed twice, the pointer form removes the most recent entry, because the search starts from the top. Any caller that relied on a nullptr pop to free a handler it pushed as not owned would now leak, so call sites still need a look.

In the header I rewrite the PopMessageHandler comment to say removal and destruction are separate and destruction follows ownership. I also put one enumerator per line in MessageButtons and ModalResult, with no value changing. Tests should use a handler that counts its destructor calls. They should check that a non-owned handler survives a nullptr pop, an owned one is destroyed exactly once by either form, and popping an empty stack does nothing.